The list pages and record editors are not getting translated. Their titles, menu entries, button captions, column headings and deletion prompts still appear in English when another language is active, and some of these texts never reach the translation files at all. Every such text should be extracted in its page's own context and shown translated, so a localized build looks fully localized.

Right now a list page looks up its texts with tr(info.title) and tr(m_info.question). Those calls run in the TfmListPage context, not in the page's own form_class, so translations filed under the concrete page are never found. Several captions, such as "Select All", "Clear", "Add" and "Delete", are plain literals passed to the standard lambda and are never marked for translation. The column headings go through RecordListView::titles(info.columns) with no context at all. There is a second problem in the header. ListButton is declared as `enum ListButton : int`, and lupdate misreads the declarations that follow an enum with a fixed underlying type, so it probably drops this page's texts. I'll remove the `: int` and leave a comment saying why, so nobody adds it back.

To fix the lookups, I'll add an info_text helper on TfmListPage that calls QCoreApplication::translate(m_info.form_class, text). TfmEditorBase gets the same helper for EditorInfo. The generic captions get tr(), and the standard lambda's menu caption becomes a QString. titles() also needs form_class passed in, so RecordListView has to change to match. In the deletion prompt, the one-or-many choice can be made before the word is translated. A test should check that page titles, the Add/Details/Delete menu entries, column headings and the singular and plural prompts all resolve under the page's class name, and that lupdate picks up the texts declared after ListButton.